On handsets from firmware 7.1.15, the power-on record ends with one extra byte. The session reads it and throws it away. Callers want that value exposed, plus a way to tell whether the handset is trimix-capable. Then the data is available for display and export instead of being lost.

Right now, in the wide branch of QuorLogSession::PowerOnRecord, when m_deviceVersion is at least L::PowerOnExtraByteVersion, the code reads L::PowerOn::WideExtraByte and casts the result to void. The comment calls it reserved, with nothing to show. The narrow branch never reads such a byte. I will keep the value in a member and give it a const accessor. It follows the same convention as MinutesSincePreviousDive and MinutesDesaturation: -1 means the record does not carry it. That avoids a separate "has value" flag, and a real byte is never negative, so -1 cannot be confused with a stored value. I will assign it in a single expression so that older wide records store -1 explicitly.

The narrow path does not assign the member and relies on the -1 default. If a session object can be reused across files, a stale value could survive, so that needs a look. I am also adding a DeviceFlag() accessor on m_deviceFlag for trimix-capable handsets. I still need to check that this member exists and is set where the device is identified. Tests should cover four cases: a wide record below the version limit gives -1, one at the limit gives the byte unchanged, a byte value of 0 stays 0, and a narrow record gives -1.